The serial port sources do not follow the project's house layout. They use two-space indentation, put function opening braces on the same line as the signature, write short `if` bodies and whole functions on a single line, and wrap long calls and tables at a narrower width than the rest of the code. The Windows backend, the POSIX backend, the shared write-queue code and the header should all be brought into that layout. Behaviour must not change. This matters so that the serial code reads like its neighbours and later changes to it show only real edits.

The Windows serial backend works, but its layout is out of step with the project. Bodies are indented by two spaces, and function braces sit at the end of the signature line. Guards like `if (!SerialIndexInTable(index)) return 0;` keep their statement on the same line. The seven line accessors, such as `SerialIsDcdOn` and `SerialSetDtr`, and `SerialDeniedDevice`, are one-line functions. Calls such as the `CreateFileA` in `SerialOpenPort` and the `RegEnumValueA` in `ListedInSerialComm` wrap at a narrower width. The POSIX backend, the shared queue code and the header have the same habits, so this is one style pass across all of them, not one odd file.

The need is consistency, not a defect. I want four-space indentation, function opening braces on their own line, and every controlled statement of an `if` on its own line even when it is a bare `return` or `continue`. One-line functions become ordinary braced bodies. Long argument lists and initialiser tables wrap at the project's wider limit. That limit is why `PortDeviceNames` now fits six entries per row, and the baud-rate table in the shared file packs more per row as well. Compound conditions that break, like the `RegOpenKeyExA` check, put the `!=` operator at the start of the continuation line.

I am treating this as a purely mechanical pass across every serial file at once. The alternative the code invites is reformatting only functions as they are next touched. That would leave files in mixed styles for a long time and scatter layout noise through later behavioural changes. Doing it in one go keeps those later changes clean. A mechanical pass also means no token is added, dropped or reordered. In `SerialOpenPort` and `SerialPortPresence` the statements keep exactly their order; only indentation and line breaks move. The comments stay word for word, including the notes on the read and write time-outs and on Wine's dosdevices links.

A few spots need care. The `#if`-free Windows file has no preprocessor nesting to worry about, but the POSIX file does wrap its `PortTable` destructor loop. There the `tcflush` call moves under its condition, and it must stay inside the loop body and not escape it. In the header, the trailing comment on `SerialPortNameSize` loses its column alignment with the line above. That is acceptable, since the aligner no longer lines it up. The `SerialWriteTap` alias joins onto one line. Multi-line lambdas, as in `SendWaiting`, must keep their capture and body intact.

Nothing else has to change in substance: no call sites, no declarations, no build files. If the project keeps a formatter configuration, these files should now match what it produces. I still need to look at whether any other sources were left in the old style and belong in the same pass.

For verification I care about equivalence, not new behaviour. Both backends must still compile on their platforms, and the existing serial and write-queue tests should pass untouched. A useful check is that running the formatter over these files again yields no further edits, which pins the layout in place. A whitespace-insensitive comparison of the old and new files should show no differences at all.